The thumbnail loader returns each finished thumbnail, and its end-of-load signal, to the GUI thread through Qt's own queued calls. Other background results in the project are meant to reach the main thread through the platform main-thread queue, so thumbnail work takes a different route from everything else. Thumbnails should come back through that same queue. They must still arrive in job order. Cancelling or starting a new load must still drop anything stale. Destroying the loader while results are still waiting must be harmless: nothing is emitted and nothing crashes.

Today `Run` and `Deliver` call `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. Each lambda captures `this` and compares its generation against `generation_`, a plain counter touched only on the GUI thread. `Cancel` bumps that counter, clears `busy_`, sets `cancel_` and joins the worker, so late deliveries see a mismatched generation and do nothing. The lifetime question is handled by Qt: the loader is the context object, so queued calls aimed at a destroyed loader are discarded. That protection is the reason I cannot simply swap in `MainThreadQueue::Post`. The queue knows nothing about QObjects, so a lambda holding a raw `this` could run after the loader is gone.

My plan is to give the loader a small shared `Receiver` that holds a back-pointer to the loader and the generation counter. Posted lambdas capture the `shared_ptr` instead of `this`. The destructor first calls `Cancel()`, which joins the worker so nothing new can be posted, and then nulls `receiver->loader`. Any lambda still sitting in the queue then sees a null loader and returns without emitting. The generation moves into the receiver because the lambdas read it there. It is still read and written only on the GUI thread: the worker receives its generation by value as a thread argument, and `Start` reads it after `Cancel` has bumped it. So it can stay non-atomic. `Finished` runs through the same check and clears `busy_` before emitting.

Nothing drains the queue on its own. Any program that uses the loader has to call `MainThreadQueue::SetMainThread()` and keep a `MainThreadWaker` alive, and that includes the test driver that opens a folder. Otherwise no thumbnail ever arrives. The header comment should say results go through that queue. The header also needs `<memory>`, and the `<QMetaObject>` include goes away from the source file. I still need to confirm that `Post` runs work in FIFO order, since the "job order" promise now depends on it.

A test should check four things. `Loaded` fires once per job and in order, with `Finished` last. A `Cancel` or a second `Start` suppresses every result from the earlier generation. Deleting the loader while posts are still pending, then draining the queue, emits nothing and does not crash. `busy_` ends up false after `Finished`.